The error types in the settings and graphics code have Delphi-style names such as EConvertError, EIniFileException, EInvalidGraphic and EJPEG. They also derive from an exception base that lives in the ui layer. Settings and picture code should not depend on the ui layer just to report errors. The errors should get descriptive names and sit on a non-ui error base. Message texts must stay the same.

Today the conversion header includes "ui/exception.h". EConvertError derives from ui::Exception and carries "'%s' is not a valid integer value". StrToInt's comment says it throws that type for any bad input, the empty text included. The ini header does the same for EIniFileException, and the graphics header for EInvalidGraphic and EJPEG. A settings module reaching into ui only for an exception base points the dependency the wrong way. Since the base is moving to base/exception.h as base::Error anyway, I rename the derived types to plain descriptive names. EConvertError becomes ConversionError, following the same pattern as the other renames. I keep aliases out, so stale names fail to compile.

Every catch and throw site has to follow: StrToInt's throws, the IniFile read and write paths, and the tests that catch by type. The ui tests now throw base::Error and base::FileOpenError. The messages must not change. The existing tests already compare e.Message() against the exact texts, so they should keep passing once the names are updated. That confirms the rename is behaviour-neutral.